The main window has no way to open the statistics window. The club's yearly figures cover members, payments and catches, and a user can only reach them by some other route, if at all. Please make statistics a regular command of the main window. It belongs with the other reports at the end of the "Nyomtatások" menu, set apart from the catch-log summaries. Its label should be "Statisztika" and it should have the shortcut Ctrl+Shift+S. It should open on the current year, so the figures a user most often needs are one keystroke away.

Right now every command of the main window is an entry in the parancsok() table, which holds the object name, the menu group, the text, the shortcut and the standard icon. buildActions() then wires each entry to a lambda, and buildMenus() places entries by name into the top-level menus. The "Nyomtatások" menu currently ends with the three catch-log summaries: aFognaploOssz, aFognaploTag and aFognaploViz. The statistics window exists as its own module, but no action leads to it.

I follow the existing pattern rather than building a one-off QAction or a toolbar button. I add an "aStatisztika" entry to the command table in the "Nyomtatások" group, with the text "Statisztika", the shortcut Ctrl+Shift+S and the detailed-view icon. I wire it to StatisztikaMutat(this), which I include from stats/Statisztika.h. In the menu I append a separator and then the new command, so it sits apart from the catch summaries. The catch summaries go through the idoszakra helper, which asks for a period. Statistics should not ask; the window itself picks the year and starts on the current one. So the lambda passes only the parent window.

Ctrl+Shift+S has to stay unique among the commands. Ctrl+Shift+V is already taken by aValtozasok, and the full table needs a look to confirm no other entry already uses S. The icon choice is cosmetic. The menu position matters because tests locate the menu by index, so I keep "Nyomtatások" as the fifth top-level menu and change only its contents.

The tests should pin down three things. The commands data table needs a row for aStatisztika with its text, tooltip and shortcut. A test should check that the last two items of the prints menu are a separator and aStatisztika. Another should press Ctrl+Shift+S, catch the modal dialog, and check that its title is "Statisztika" and that its seEv spin box holds the current year. The benchmark can also gain a stats part that opens the window, but that is separate from wiring the command.